When I copy cards or a column and then press Ctrl+V while editing a header's title, the selected title text gets replaced with nothing. A title only holds text, so a non-text clipboard should leave the title and the undo history as they are.

Today EditableHeaderTextField::keyPressEvent deals with Return, Escape, Tab and Backtab itself and hands every other key to QLineEdit::keyPressEvent. When the clipboard holds copied cards or a column, it carries data formats but no plain text. QLineEdit's paste probably inserts that empty text over the current selection. Because editing a title starts with it selected, Ctrl+V wipes the title, and ending the edit then records a "Change Title" step. My fix is to watch for QKeySequence::Paste while QGuiApplication::clipboard()->text() is empty. In that case I accept the event and return. Any text on the clipboard still goes to QLineEdit as usual.

I could override paste() instead, but QLineEdit's paste is not virtual, so the key handler is the simplest place for this. Going through event->matches also covers whatever paste shortcut each platform uses. A context-menu paste takes another path and is not covered here. The test should copy a card and then a column, and check that the clipboard text is empty while its formats are not. After Ctrl+V it should find the title still reading "B S1" and nothing to undo. With plain text such as "Doing" on the clipboard, the paste should still change the title and leave a "Change Title" step to undo. I also update the class comment to say only text is pasted.